In the window manager test class, the test slots and their data providers are named in lowerCamelCase (forms_data, layoutInTheScreensPixels, mainWindowCentredByItsFrame, framesAskForTheirButtons). The rest of the class already uses UpperCamelCase, with init being Qt's own fixed hook. The mix makes the test output and the source harder to scan. The test names should follow the project's function naming style while running exactly the same checks.

The class already names helpers like FailOnBrokenConnections, ReadLayout, ShowManaged and MakeForm in UpperCamelCase. The test slots and the shared data function still start with a lowercase letter. QtTest finds test functions by reflection over private slots, so their names are free to change. The exceptions are the special hooks such as init, which Qt calls by exact name. So init keeps its name, and only the test slots and data providers get renamed.

The constraint that matters is the data-provider pairing. QtTest links a test to its data by appending "_data" to the exact slot name. If LayoutInTheScreensPixels is renamed, its provider has to become LayoutInTheScreensPixels_data, and the same goes for FramesAskForTheirButtons. Otherwise QFETCH finds no columns and the test fails at runtime rather than at compile time. The shared Forms_data is not itself a test. It is a helper whose name also ends in _data, and the two providers call it directly, so those calls must follow its rename. I should probably check whether anything outside the class refers to these names by string, such as a CI filter or a script that runs single functions. After renaming, the test runner should still list three tests. The two data-driven ones should still run a row per form, including "main", with the same verdicts as before.